Two problems with saving the settings. When the stored window title cannot be read whole, for instance because it is too long for the registry class or is missing, the window shows an empty title and then writes that back on close, so the user's stored title is lost even though they never renamed it. The stored title should stay as it is unless the user personalizes the window. Also, when a save fails, for example because the disk is full, nothing is reported. The user should get one line on standard error that says where the settings could not be saved and why.

Today `SavedSettings::Load` reads the title and treats the key as unreadable only when `ReadValue` returns False and the buffer still holds the 255 blanks it starts with. Any other failed title read goes through silently, and whatever `ReadValue` left behind becomes the title. `Save` then writes the title without any condition, and `WriteControls` calls `WriteValue` for every box and list and throws the results away. So a title that was too long to read gets replaced by whatever the window showed, and a write that fails is never noticed.

I'll record the title read as its own fact. Load sets a `titleRead` flag to false whenever the title read returns False, and the existing unreadable test uses that flag. Save skips writing the title when the flag is false, so the stored value is left alone. The window keeps the flag alongside the other state: `frmMain` copies it in `LoadSettings`, hands it back in `SaveSettings`, and sets it to true in `mFile_Personalize_Click`, because once the user renames the window the new title should be written. A missing title behaves the same way and is simply not created until a rename. I'd rather not try to rebuild a partial title from the buffer, since that would guess at data the store really holds.

Save and `WriteControls` will return bool. I won't stop at the first failure: each write is evaluated before the running result is combined, and the title result is computed before the controls are written. That way every value that can be written still is, and a single failure does not drop the rest. When Save returns false, `SaveSettings` prints a new notice built from `registry::StoreFile::DefaultPath()` and `LastFailure()`, which holds the strerror text of the failing call. The header comments need to describe the new flag and the return value.

Tests should pin down several things. A stored title of 255 'x' shows as an empty title in About, and after the window closes without a rename it is still not overwritten. A rename then saves the new title. With `fsync` forced to fail with ENOSPC, closing the window should print "could not be saved in <default path> (No space left on device)" on stderr. The store-file tests should check that a failed read, lock or flush makes the write call fail, leaves the file as it was, and sets `LastFailure`.